The display test program prints a closing line such as "presented N frames at W x H" and then always exits with 0. If standard output is a closed pipe or a full disk, that line is silently lost. The exit status should report this failure, and the header comment should say when the program exits with 1.

Right now main prints the frame count and screen size with std::printf, resets pattern and ball, and returns 0. Nothing checks whether stdout actually took the text. SIGPIPE is ignored in SetUpStandardStreams, so a broken pipe no longer kills the process. It only sets the stream's error flag or makes the final flush fail, and the run still looks successful. The platform code now has OutputClosed. It checks for an earlier ferror, closes the stream, and on failure writes "cannot write <what>: <reason>" to stderr under the program's name. I'll return 0 only when OutputClosed(stdout, "the report") succeeds.

I'm closing rather than just flushing with OutputWritten because this is the last write the program makes. fclose also surfaces errors from the final buffer. Nothing may touch stdout after that, and the resets that come before don't. The header comment gains the exit-1 cases. The no-window case presumably already returns 1 earlier, which still needs a look. A test should send stdout to /dev/full or to a closed pipe and expect status 1 plus the stderr message. With normal output it should expect status 0.